The command tables of ravelo-pos and ravelo-admin, and the shared argument parser, use the word "spec" for too many different things. The same word names the description a command carries, the local helper in ravelo-pos that builds those descriptions, and the parser's parameter. Reading `c.spec.name` or `command->spec`, it is hard to tell which "spec" is meant, and that makes the code slow to follow. Please name these so that each one says what it is. Nothing a user sees should change: the commands, options, help text, messages and exit statuses stay as they are.

The word "spec" does several jobs at once today. In this file, `Command` holds a `CommandSpec spec` next to its `run` pointer and `needs` mask. Inside `commands()`, the lambda that fills in a `CommandSpec` from a name, summary, ticket flag, own options and details is also called `spec`, so every table entry opens with `spec(...)`. Then `overview`, `runCommand` and `runPos` reach through `c.spec.name`, `c.spec.summary` and `cmd.spec`. The admin tool's `Command` struct does the same with `spec` beside its `Handler run`. The shared parser takes `const CommandSpec &spec` in `parseArgs`, `helpText` and `findOption`. The types `CommandSpec` and `OptionSpec` add yet another "Spec". None of this is a bug, but a reader has to stop each time to work out which one is meant.

I want to keep the types `CommandSpec` and `OptionSpec` as they are. They belong to the shared admin header, and renaming them would touch every user of that API for no gain. What I can rename are the names that sit on top of the types. The member of `Command` becomes `def`, meaning the command's definition as opposed to its handler. The helper lambda becomes `command`, so each table entry reads as building a command. The parser's parameter also becomes `command`, since the function parses the arguments of a command, and its error texts are built from `command.name`, `command.positionalName` and `command.program`.

I could reuse `command` for the struct member too, but then `cmd.command.name` and `command->command` in the admin dispatcher would read worse than they do now. That dispatcher already has a local `const Command *command`, so a short, different member name fits better there.

This is a rename only, so the risks are mechanical. Inside `commands()`, the lambda's new name must not clash with anything it captures by reference. The helpers `option`, `bill`, `order` and `menu`, and the strings `tkNo` and `tkHelp`, keep their names, and C++ tells the type `Command` apart from a lowercase `command`. In the parser I have to check that no local inside `parseArgs` or `helpText` is already called `command`, or the parameter would be shadowed. The header declarations of `parseArgs` and `helpText` should change with the definitions so the parameter names match. Any other code that reads `.spec` off either tool's `Command`, tests included, still needs a look. The compiler will find any I miss, because the old member no longer exists.

Behaviour must not move at all. The overview listing still pads the name to 16 columns and appends the summary. The `--opdate` check, the `update-checkno` `--kind` check, the staff-card prompt and its error, and the unknown-command message all build their text from the same fields as before. Only the path to those fields changes. Since the lambda body is untouched, it still fills in the name and summary the same way.

No new test is needed, but the existing ones should pin the result down. Both tools must build cleanly. The overview and per-command `--help` output for ravelo-pos and ravelo-admin must match what they print today. The usage errors from the parser, such as an unknown option, a missing required option, an option given twice, an unexpected positional, or a flag given a value, must still name the command and program exactly as before.